Sorting lists and comparing texts are slow on large result sets, because every comparison goes through the locale collator, even for common values like article codes made only of ASCII letters, digits and spaces. These plain texts should compare faster. The order must stay exactly what the Italian case-insensitive collator gives, so that column sorting still matches the database. The tests should prove that the two agree.

Today compareTexts always calls the shared collator, which is costly for the bulk of values we sort, such as codes like AR00001 or descriptions like "Articolo 10". For strings made only of a–z, A–Z, 0–9 and space, I plan to fold lower case to upper case and compare code units directly. A shorter string that is a prefix of a longer one comes first. This skips the collator, and it only works if the order really matches. A space (0x20) sorts before digits, and digits sort before letters. It is exactly this shortcut that needs checking against ICU's Italian rules. Numeric mode must not be on, so "Articolo 10" has to sort before "Articolo 9". Texts with accents or punctuation still take the collator path, so existing cases like "Èlite" keep their behaviour.

The test should pin the agreement down pair by pair. I'll build an Italian, case-insensitive QCollator the same way, then compare the sign of compareTexts with the sign of collator.compare for every ordered pair from a set of tricky strings. That set covers empty and blank strings, mixed case, digit runs of different lengths, a trailing space and inner spaces. A mismatch reports both strings. Case-only equal pairs like "a"/"A" return 0 on both sides.